The race test for attaching a delegate while events arrive checks its result piece by piece: a size assertion, then a loop that compares each call. This repeats how the expected sequence is built and makes failures harder to read. It should compare the whole recorded sequence against one expected list built once. The test must stay just as strict.

Today, in each of 200 rounds, AttachingRacesIncomingEventsWithoutLosingOrReordering waits for the literal "onResponseAudioTranscriptionDelta(39)". It then takes the calls, asserts there are 40, and loops over them, asserting each is the delta with its own index. The expected strings are written twice, once in the wait and once in the loop. When a mismatch happens, the failure shows only the first bad element. I want to build the 40 expected strings into a Calls value once, before the round loop, since they never vary between rounds. Each round then waits for expected.back() and runs a single ASSERT_EQ of take() against expected, still tagged with the round.

Comparing whole vectors keeps both checks, no lost events and no reordering, because a length or order difference fails the equality. On failure gtest prints both sequences, which helps with a flaky race. The same idea is spreading elsewhere: session mirror members are folded into a shared membersOf helper so whole records are compared. That part lives in the other test files and the shared header.